The merge pairs the two heads' batches wrongly in several real situations. It assumes both heads start a batch at the same moment, so a program that always calls one id a little before the other throws the pairing off. A batch whose frames arrive in one flush has a start stamp that means little, yet it is trusted. After a batch goes unpaired, the learnt count offset stays stale and misleads. Callers also cannot tell a certain pair from a guess. I want pairing that copes with all of this, says how sure each decision is and why, and waits while the answer could still change.

Today `decide` takes the two heads' start summaries and looks only at the two oldest starts and the earlier head's next start. Starts more than `kFarthestApart` apart are never paired. If one distance is `kClearRatio` times the other and beyond `kClearGap`, the moments decide, and `clear` is set when they pair. Otherwise `byCount` compares the number difference with the single `offset_` that `learn` stored at the last clear pair. Failing that, the nearer start decides, or the code waits while the next start is unknown. The comparison assumes zero skew between the heads. It trusts every start stamp. It never looks at the other head's previous start. Its offset is simply wrong after either head runs a batch the other never saw.

I am rebuilding the rule around state that the merge thread feeds in. `paired`, `unpaired` and `startCalled` record what happened. They keep each head's previous sound start, a per-head frame period taken from closed batches (the span up to `lastArrival` divided by the frame count), the recent start calls, and a count `Reference` taken at the last certain pair with numbers. The skew is the median of `skews_`, which pairs certain by moments feed. Until there are such pairs, it comes from the start calls: the newest two calls of different heads that are each other's nearest, within `kCallPairWindow`. If a later call could still come nearer, `decide` waits. I prefer learning the skew to widening the tolerances. A fixed skew of a good fraction of a batch would otherwise make every pair look unclear.

The counts need more than one offset. From the reference I work out how many batches each head ran that never reached the merge, using `handedOver`. I also work out how many batches each head had taken off alone since the last certain pair, using `pairedSince`. The alone ones are trimmed by the other head's unseen ones. The expected difference follows from these, and a mismatch says which head is alone. A negative unseen count, or a number below what was handed over, means a head counted anew. That gives `Unknown` or a reset of the reference. Against the counts, the moments win only if they still agree at the stricter `kOverruleRatio`. If the counts pair two starts while another start lies nearer (`competed`), the pair is kept but not made certain, with `Reason::CountsAgainstNearer`. When `kSkewRun` such pairs in a row show the same skew, within `kClearGap` or a fraction of its change, they replace `skews_`. That covers a program that switches which id it calls first.

`sound` decides whether a start stamp can be trusted. An untimed batch is not sound. A closed batch of two or more frames is sound only if it arrived over at least `kHeldRatio` of the frames' expected time. An open batch stays undecided unless it has already lasted long enough for the frames it announced. Unsound starts fall back to pairing in order. Everything not yet known is then enumerated: each possible soundness, and the nearest later start among all candidates versus among the sound ones. The nearest start may be one still to come at the bound. The decision stands only if every combination gives the same kind and certainty. Any `Wait` stops it at once. `below` has to handle the `kNever` distance without overflowing.

Outside this file, the header grows the new types and constants. The merge slot has to provide `lastArrival` and the second batch as a whole. The merge thread probably needs reworking to call `remember` through `paired` and `unpaired` and to report start calls. The documentation comments need rewriting too.

The tests should pin down several cases. A constant skew must be learnt from calls and then from pairs. A flushed batch must pair in order and never teach the skew. After a head runs a batch alone, the counts must still pair the next batch correctly. A restart must reset the reference. A pair the counts force against a nearer start must be uncertain. Open batches must wait while a later start could still be nearer.